A dispersion summary can only be built in a single pass, inside one process. It cannot be split into batches whose summaries are combined later, and it cannot be saved and resumed. It also cannot report how many flights have a result above a threshold the user sets. I want three things. Summaries of the same dispersion, built from separate batches, should combine into exactly the figures one run over all the variants would give, in any order. A summary should be writable and readable back, with a clear French error when the saved content does not read or does not fit the study. Each requested threshold should have a count of the flights above it.

Right now `TDispersionSummary` takes the number of variations, the two-stage flag and the landing rows. `Add` pushes each flown variant's results into per-result moments and a quantile sketch, and feeds the drawn inputs and results to the sensitivity regression. Nothing lets two summaries meet, and nothing exposes the internal state. The moments are the first obstacle. They use a running mean and a running M2 updated per value, so the bits depend on the order of arrival, and combining two of them would not give the same double as one pass. For that reason the moments are switching to exact sums of values and of squares, with one rounding only when read. The quantile sketch's buckets, zero count and count simply add, and its min/max take the smaller and the larger. Both gain `Merge`, `State` and `FromState`, which the summary builds on.

`Merge` has to refuse any summary that is not of the same dispersion, and refuse it before touching anything. So I first compare the number of results, their names in order, and the exceedance list by index and value. Then I let the sensitivity merge decide on its inputs. Only after that do I add the variant count, the impossible and failed maps, the per-result stats and the exceedance counts. This assumes `TSensitivity::Merge` changes nothing when it returns false, which I still need to check. The header comment promises the same bits as one summary of both, in any order, and that promise rests on the exact sums.

For exceedances I add a small `TExceed` holding a result index and a value, passed as a new defaulted constructor argument so existing callers are unaffected. `Add` counts a flight when its result is strictly above the value, as the header states. A flight exactly at the threshold does not count. Failed or impossible variants never reach that loop, so the counts are over flown variants.

`State` writes an ordered JSON object. It holds the variants, the impossible and failed maps, the results keyed by name, and the exceedances written by result name, value and count rather than by bare index, plus the sensitivity state. Keying by name makes a mismatch detectable when reading back.

`LoadState` must not leave a half-loaded summary. I parse everything into locals: stats, exceedance counts, a copy of the sensitivity with the state loaded into it, the variant count and both maps. I commit them only after the checks pass. The checks are these: the same result count and every name present; the same exceedances with matching name and value; impossible plus failed plus the sensitivity's count equal to the variant count; and every result's moment count equal to the sensitivity's count. The sketch itself rejects a histogram whose buckets do not add up to its count. nlohmann's own exceptions become a `std::runtime_error` with a French message, so callers catch one type. The threshold comparison on reload is an exact double equality, which is probably fine since the JSON library writes doubles so they read back exactly.

The tests should pin several things down. Summaries built from any split and merge order must match a single summary bit for bit: moments, quantiles, counts and exceedances. A state must round-trip to an identical state. Merge must return false and leave the summary unchanged when the exceedances or results differ. `LoadState` must throw, and keep the previous contents, on missing keys, foreign thresholds or inconsistent counts.